The content tests for the game's assets and levels have drifted. The set of files the code names carries a hand-written list of menu images, buttons and sounds that repeats what the sources already spell out as literals, and it falls out of date whenever a screen changes. The level checks are split across three tests that each reload every level file and repeat the file name on every assertion. I want one level test that covers loading, connectivity and the start-position sighting check. The file list should trust the source scan and keep only the music names that are assembled at runtime.

Today FilesNamedInCode seeds its set with a long literal list: the bubble images, menu backgrounds and buttons, level-select tiles, option widgets, the setup icon, and every sound. After that it scans every .cpp and .h under Engine and src for quoted "Assets/..." literals. The comment says the list exists for names the code builds from parts and for screens still being written. Most of those entries are plain literals that the regex already catches. The seed list is mostly noise, and it can hide a file that is no longer used. The only names that really have to be injected are the music tracks, which levels may build from parts. The file already has a kMusic table that the sound tests use, so I seed the set from that table and drop the rest. The regex and the extension filter stay as they are.

The file reading in the scan uses an ifstream piped into a stringstream. The shared scratch-folder helper header has a ReadText that returns a file's contents as a string. I include ScratchFolder.h and call that instead. Once I do, sstream is no longer needed, so I remove its include. I should still check whether fstream is used elsewhere in the file before touching it.

LoadLevelFile currently takes an optional pointer for the captured stdout, and some callers ignore it. I make it a required string reference. Every caller then gets the console output and can decide whether it matters. The tutorial-hints test has to change to declare a local string and pass it.

On the level tests: EveryLevelLoadsQuietlyWithAStartExitsAndCoworkers, CoworkersCanWalkToEachOthersDesks and NoCoworkerSeesThePlayerAtTheStart each loop over kLevelFiles and load every level. I fold them into one loop and rename the test after what it now checks. A SCOPED_TRACE(file) at the top of each iteration replaces the many << file suffixes.

I keep the SPAWN and ENEMY event lists in locals. The single-spawn check becomes ASSERT_EQ, because the sighting check indexes spawns[0]. The enemy count becomes ASSERT_GE, so the connectivity loop always has enemies[0]. An ASSERT inside the loop ends the whole test at the first bad level rather than skipping to the next. I accept that, because the later checks would crash or say nothing useful anyway.

The connectivity check runs FindPath from each later desk to the first one. The sighting check builds each co-worker alone and steps it 30 frames at 1/60 s. Across those frames it expects no BUBBLE_SPOTTED, no caught, and detection below 0.5. The old version counted index across all events, ENEMY or not, and passed it to the Enemy constructor. I keep that by looping by index over grid.events, so the ids and the messages stay the same.

A test run should show every level loading silently and the sighting and reachability failures reported per file through the trace. The tutorial test should behave as before with the new signature. The asset-coverage test that uses FilesNamedInCode should still pass once the hand list is gone. If it fails, that exposes a file referenced only by a built name other than music, which I would then need to check.